The device simulator tests are flaky when the whole test suite runs in parallel on a busy machine. Each test starts the simulator process and waits for its "ready" line with the default QTRY timeout, and one test allows 20 seconds. When the machine is loaded, starting the process can take longer than that, so tests fail before they have done anything. Waiting for readiness should tolerate slow starts. It should also fail promptly, with the simulator's error output, if the process exits without becoming ready, so that real startup failures are still easy to diagnose.

Right now every test in TestDeviceSim starts a SimulatorRun and then calls QTRY_VERIFY(sim.isReady()). isReady() just checks whether eventsOf("ready") is non-empty. That means each test waits the default QTRY timeout for the simulator to print its ready event. The only exception is twoThousandDevicesAnswerOneProbe, which uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The wait is a fixed wall-clock budget. When other suites are running in parallel and competing for CPU, process startup plus socket binding can take seconds, and the budget runs out even though nothing is actually wrong.

The wait has a second weakness. If the simulator dies at startup, for example on a bad argument or a bind failure, QTRY_VERIFY keeps polling until its timeout runs out. It then reports a bare failure on isReady(), with nothing about why the process died. The stderr content that would explain it is never surfaced.

I'm going to add a waitUntilReady() method on SimulatorRun and use it everywhere in place of the QTRY forms. It loops with QTest::qWait(20), which keeps the event loop turning so the process output and the UDP sockets are serviced. It stops when one of three things happens: the ready event appears, the process state becomes QProcess::NotRunning, or a generous QDeadlineTimer of two minutes expires. The deadline exists only so a hung simulator can't block CI forever. It is large because a slow start is not a failure. Checking the process state is what keeps real failures fast: a crashed or rejected startup ends the loop right away instead of waiting two minutes. If the method ends without ready, it logs readAllStandardError() through qWarning so the cause appears in the test output, and then returns false for QVERIFY to report.

I could simply raise the timeout on each QTRY_VERIFY, but that has problems. The number would be repeated in around twenty places. A dead process would still make each test sit out the full timeout. And no diagnostic would be printed. Putting the logic in one helper on SimulatorRun is cleaner. It also lets the 2000-device test drop its special 20-second value, because the shared deadline is well above it.

There is an edge case with the ordering of checks. The process could emit "ready" and exit in the same interval. The loop re-checks isReady() after it stops, so whatever was parsed still counts. That relies on the existing output handling having consumed stdout by then, which I should confirm in SimulatorRun. Reading stderr here assumes stderr isn't merged into stdout or already drained somewhere else; that is worth a look in start(). The later QTRY waits on replies and events are a separate matter. They begin after the simulator is up, so I'm leaving them alone, including the 30000 ms reply wait for 2000 devices. I need to add includes for QDeadlineTimer and <chrono> to build the deadline from std::chrono::minutes.

For verification, every existing test should still pass. On failure, it should now say why. Starting the simulator with an invalid argument should make waitUntilReady() return false quickly and print the simulator's stderr, not stall until the deadline. On a loaded machine, the tests should no longer fail at the readiness step.